When a capture (such as a template) is requested while a region of interest is active, it runs at full sensor size but keeps the exposure worked out for the region's narrower lines. Its brightness then differs from the live picture, and templates stop matching the frames they correct. Captures should see the same light as live view, and the region's exposure should come back afterward.

RequestCapture asks the user to confirm, sets the member flag through the pointer, and then widens the camera to the full sensor with ApplyOutputWindow(0, 0, m_nWidth, m_nHeight). The exposure register counts lines, and line length depends on the window width, so the value set for the region gives a different integration time once the window is the whole sensor. My fix is to call ApplyExposure(frame.m_nWidth, m_nTintUpper, m_nTintLower) before the window call. The order matters: if the window grows first, frames can come in before the new exposure lands. I recompute from the stored tint values rather than scaling the current register, so rounding cannot pile up across captures.

The way back needs the same care. In ProcessFrame, the pipeline's restoreOutputWindow lambda, which today only calls ApplyRegionToCamera, has to call ApplyExposure(RegionWidth(), ...) first. I still need to check that ApplyRegionToCamera does not set exposure again in a conflicting way, and whether any other path changes the window without recomputing exposure. A test should check that the exposure call comes before the window change in both directions, and that a capture with no region leaves exposure the same.